Glyphs for characters outside Windows-1252 cannot go into a library today. A merge refuses them, even when it is creating a new file. New libraries should be made UTF-8 when a character needs it. Users also need a way to switch an existing library between UTF-8 and Windows-1252 without losing anything, so those glyphs can be kept.

Today mergeGlyphs creates a missing library in whatever encoding parsing an empty file gives, presumably Windows-1252, so any record whose field unstorableField rejects there is refused. In the merge's decide step I will set parsed.encoding to utf8WithMark when the bytes are empty and some record fits UTF-8 but not Windows-1252. An existing library keeps its encoding: silently re-encoding a user's file during a merge would be a surprise. The CLI's refusal message should point the user to --convert utf-8 instead.

For that I am declaring convertLibrary, which returns a ConvertOutcome that extends SaveOutcome. It reports an unchanged result when the file is already in the target encoding or is empty. It collects every character the target cannot hold and writes nothing if there are any, otherwise it rewrites through writeDecided, like a save. Tests should pin down that a new library starts with the byte order mark, that converting to Windows-1252 is refused while a non-1252 glyph is present, and that converting to UTF-8 and back restores the original bytes.